When a printer is set to output to a file, the user should pick the destination in a normal save dialog when a ticket starts. The dialog should suggest "image.510" as the file name. The ticket's printer commands should land in the chosen file. Cancelling the dialog should abort the ticket with the usual "no answer" error rather than going ahead. This matters because users need control over where card data is written.

With the output type set to CPrinterDriver::kOutputToFile, the choice of destination has to belong to the ticket, so I ask at VX_BeginTicket. I do not ask at VX_SetOutputType, because each ticket may go to a different file. I do not wait until VX_EndTicket either. Asking at the start lets a cancel stop everything before any commands such as VX_ModifyContrast are buffered, and the caller gets the refusal straight from VX_BeginTicket as VX_E_NO_ANSWER. I still need to check how the driver handles file output today and where it gets its path. Any fixed default probably gives way to the dialog's answer.

The dialog should be a QFileDialog named "outputFileDialog", so tests and any automation can find it reliably. Its file-name field should start at "image.510". The test in the printer setup dialog suite sets file output and drives the dialog through whenShown. It checks the object name and the offered name, then chooses a path in a QTemporaryDir. It runs a ticket with a contrast change and reads the file back to confirm it contains the "\x1b+$C 0 4\r" command. A second BeginTicket whose dialog is rejected must return VX_E_NO_ANSWER.